The scene artwork tests walk every atlas and every cell twice. One test checks that each cell holds a drawing. A second, separate test checks that character drawings stay clear of their cell edges. Each test decodes the same images and repeats the same loops, and the rule for which atlases count as characters sits apart from the rest. The two checks should be folded into one test that makes both guarantees in a single pass. Nothing should be lost in the merge: every cell must still contain a drawing, and characters must still not be cut off at their cell's edge.

Right now EveryCellOfEveryLoopHoldsADrawing decodes each atlas and, for every step, samples every third pixel of the frame's source rectangle. It expects more than 200 fully opaque samples. CharacterDrawingsAreWholeInsideTheirCells then decodes those atlases again and walks the same frames. It skips any file whose name contains "fire" or starts with "bottom_", and counts pixels with alpha above zero along the top and bottom rows of each cell. So the decode, the BitmapData and the per-frame loop over a.frames are duplicated, and the only real differences are the exclusion rule and the edge count.

I'll merge them into one test, EveryCellOfEveryLoopHoldsAWholeDrawing. Per atlas it works out a `character` flag from the file name: the name contains no "fire" and does not start with "bottom_", which is the old skip rule flipped. A short comment will say why fires are exempt. Inside the step loop, the opacity check still runs for every atlas. After it, non-characters `continue`, and characters go on to the edge counting unchanged. This way the fire and bottom atlases still get the drawing check but not the edge check, which is exactly the split the old pair made.

One detail: the old character test put SCOPED_TRACE after its skip. In the merged test the trace is set first for every atlas, and that is fine. The exclusion must be computed before the frame loop so the name isn't rebuilt for every step. The merged test should still fail when a cell has 200 or fewer opaque samples, and when a character's pixels reach the top or bottom row of its cell.